The main window's side panel exists only as hidden placeholders: a key tree, a batch button, a close button and two axis choices are created, but nothing opens them and nothing reacts to them. The date and BWH heat maps, the batch search over key files and the variant search over a keyword's related words cannot be used. The side panel should really work. It should open from the menu and close again. It should show a heat map whose cells run a search, run a batch through a tree of keys, and list the variants of a keyword as a scan finds them.

Today the window's creation code makes a plain wxTreeCtrl for m_KeyTree, the batch and close buttons and the two heat-axis wxChoice controls. It hides them together with the fourth splitter, and that is all it does. None of them has an event handler. The layout never places them, and the refresh timer never looks at them. The header forward-declares wxTreeCtrl and keeps only those raw pointers, so there is no state for a batch run, a variant scan or a heat map grid.

I want to keep the main dialog source from growing. The side panel's work goes into two files of its own, one for the heat maps and one for the key tree. The dialog keeps the state and the handlers. In the creation code, the block that makes the controls becomes a call to CreateSidePanelControls, and the constructor calls BindSidePanelEvents next to the existing binders. The layout code has to call LayoutSidePanel with the side width, and the refresh path has to call RefreshSidePanel. Those call sites still need a look when I wire them. The tree becomes a CKeyTree and the heat map a CHeatMapPanel, each a class of its own. The Shift-form labels and the batch stepping need more than a bare wxTreeCtrl gives, and the grid painting does not belong in the dialog. I also add a static box around the panel and a row of variant option checkboxes sized by kGroupSearchFlagCount.

The tree's model lives in the key tree model header: CVariantTreeFill tracks how far the scan's words have gone into the tree. The dialog only keeps m_VariantKeyword, m_VariantFill and m_VariantFilling. m_VariantFilling is a separate flag because words still go into the tree after the scan ends. The Shift form of the labels is toggled from the refresh when the Shift state changes. m_VariantMarksShown avoids relabeling on every tick, and a CWildMatcher decides which words get marked.

There are several edge cases. Selecting a tree item from code must not fire a second search through the selection event, so m_ChangingKeyTree guards SelectTreeItem and any tree edits. A parent item is not a key. Selecting it only shows its text in the search box. The variant scan needs the key-bit index, which the build worker builds. So the scan waits behind m_KeyBitJobPending, and the build status code now asks IsBuildJobRunning rather than reading m_BuildCtl.m_Request directly. Probably that is because the key-bit job runs on the same worker and the old check alone might not reflect it. Closing the panel leaves a running batch or scan going. Toggling to another mode stops a variant scan and empties the tree. A batch starts from the given item, else the selection, else the first top-level item. The same button stops a batch that is running. The splitter bar drag keeps its own state in m_SideSplitterDragging and m_SideSplitterLastX.

The close item of the 表示 menu should be enabled only while a panel is open. EnableClosePanelItem handles that. The context menu needs a stored m_MenuTreeItem so that sort and clipboard copy act on the item that was right-clicked.

For tests, the corpus helper BuildCorpusIndex now takes a CSettings, so a test can build an index with the options the variant search depends on. Tests should check several things. The variant tree should fill only after the key-bit job finishes. A batch should step through items and stop on request. Closing the panel should not stop a batch. A programmatic selection should search once and not twice. Clicking a heat map cell should run the search for that cell's axis values.